Reading a setting back from the DXS-4820 cannot be trusted. When the reply is empty or has no number at its start, check reports 0, and 0 is also a valid setting. Callers that read values back need a way to tell "the instrument said 0" apart from "no usable reply", so that a bad reply fails the step instead of reading as zero.

Today check writes the row's start line and sends the query. If the exchange fails on the link, it throws StepFailed, writes the failure line and returns 0. Otherwise it passes whatever came back to convertReply under the row's rule. A reply that is empty or not numeric therefore probably converts to 0 and is logged as OK. That is the problem: for a read-back, 0 is a real value, so the caller cannot see that the reply was bad. Changing check itself is risky because existing callers depend on its 0-on-failure contract.

So I am moving the body into a private runCheck(property, numberRequired) that returns std::optional<double> and gives nullopt on failure. check becomes runCheck(property, false).value_or(0), which keeps its behaviour. A new public read uses numberRequired = true. With that flag set, a reply that does not start with a number, the empty reply included, throws StepFailed on every row whatever its rule, writes the failure line and returns nothing.

Tests need a simulator that can leave a query unanswered or send a canned reply, plus known power-on values. They should pin down three things: read returns the stored value; read gives nullopt on empty or non-numeric replies; check still gives 0 for those same replies.